Every window-level test file sets up the main window the same way. Each one has its own scratch home and data directories, fake volumes, network, questions and shell, the same dependency wiring, and the same show/activate/settle sequence. Each also repeats its own copies of helpers for finding named children, moving to a path, and reading the selected node. The tab tests carry one full copy of all this. I want the tab tests to rely on shared window test scaffolding and keep only what is specific to them: the fake clock and Ctrl key, and tab-related helpers. Behaviour must not change.

WindowTabsTest currently derives straight from ::testing::Test. Its constructor calls App(), creates home/save and points volumes.roots at the data directory. Open writes setting.ini, defaulting to "TreeVisible : 1\r\n". It then fills FormDependencies with the four fakes, programDir and handleTerminationSignals = false, plus a tickCount and a controlKeyHeld that read the fixture's clock and ctrl, and it constructs, shows, activates and settles the form. Go, Child, Tree, List and Selected sit beside it. The drag-and-drop and general window tests carry nearly identical copies, so this is one piece of moving all of them onto a common base in window_fixture.h.

The base I am moving to owns the scratch directories, fakes and form. It also exposes a virtual Dependencies() that returns the standard wiring. The tab fixture only needs to override Dependencies(), call the base version and add the two lambdas. That is better than giving the base a tickCount or ctrl member of its own, since most tests do not care about either, and the drag tests inject their loop the same way. The tab-specific helpers stay local: Bar, Tabs, Key, PointAtTab and the focus assertion.

Destruction order is the subtle point. The lambdas capture this and read clock and ctrl, which are members of the derived class. Those members are destroyed before the base destructor runs. If the window were only closed from the base, a close event that consults the tick count or Ctrl state could read dead members. So the derived destructor must call CloseWindow() itself, before its own members go away. I will leave a comment saying why, because it looks redundant otherwise. The old destructor also cleared questions.onAsk before closing. I need to check that CloseWindow does the same, so that a scripted answer capturing test state does not fire during close.

Two behaviours of the shared helpers need a look. The old tab Go typed into CB_LocateBar and clicked SB_Go, while the drag tests called GoToLocation directly. Tab tests that depend on the button path must still get it from the shared Go. Open's default settings string must also still be "TreeVisible : 1\r\n" for the tab tests, or the calls must pass it explicitly. Once the using-declarations for App and ScratchDir are no longer needed, they go, and the form_main, qt_text, app_fakes and qt_test_support includes are replaced by the fixture header.

No new test is needed. The proof is that the existing tab tests pass unchanged against the shared fixture. That includes the ones that advance clock or set ctrl, because they confirm the overridden Dependencies() is actually used when Open builds the form.